The converter is about to start linking ICU so that chunks never split a user-perceived character. Once it does, the out-of-memory tests for prismel-convert stop meaning anything. The 16 MiB address-space limit they impose is smaller than what the program and its libraries map before reading any input. The tests should still check that oversized input, piped input and the decoded UTF-16 copy each fail with exit code 71 and the right "not enough memory for …" message.

The ConvertOutOfMemory test runs the converter with a 16 MiB address-space cap. Its cases are 24 MB file and pipe inputs, which should fail while reading, and a 6 MB file whose 12 MB UTF-16 copy should fail after reading succeeds. The converter is going to use ICU's character break iterator. ICU's data alone is about 30 MB, so the process holds roughly 38 MiB before it touches its input. Under a 16 MiB cap it would die at startup, or for a reason other than the one the test expects, so every case would stop testing what its name says.

I raise the cap to 64 MiB rather than removing the limit or faking the allocator, because the test is meant to exercise the real failure path. The sizes then have to fit into the headroom of about 26 MiB. Inputs of 96 MB are clearly beyond the limit for both file and pipe. The decoded-copy case needs input that can be read but whose doubled copy cannot be allocated. A 14 MB input does this: reading it fits, but its 28 MB UTF-16 copy does not. I update the comments to record the new limit and the startup cost, so the numbers can be rechecked if the libraries grow. The AddressSanitizer skip remains unchanged.